A connection that has not logged in is bounded only by an idle time today. It can keep sending requests, or pipeline them without reading replies, and keep its place among the strangers. It should instead get a fixed window from arrival to log in and a small number of pre-login requests. That keeps slow readers and silent connections from holding places the administrator needs. The generated protocol reference should state both limits.

Today the session section of the reference is built from SCA_KORVAS_STRANGER_IDLE_MS, and the server is given that same value through SetConnectionLimits. That is an idle timeout. A stranger that keeps sending, even without reading replies, never goes idle, so it holds one of the stranger places indefinitely. The fix is to turn the 60000 ms into a deadline counted from arrival, renamed SCA_KORVAS_STRANGER_LOGIN_MS. It comes with a cap of 8 requests before login, SCA_KORVAS_STRANGER_REQUESTS, passed through SetStrangerLimits. Eight is enough for a client that glances at the service's information and then logs in. I am renaming the constant rather than keeping the old name, because the meaning changes and the old name would mislead the docs.

The reference call has to list both new constants in place of the idle one, so the published text matches what the server enforces. The session doc generator probably needs a look so it describes a login deadline and a request cap, not idle time. Tests should cover slow readers that pipeline more than the cap, silent connections, and one guesser on each of the quarter-cap places, and in every case confirm the administrator still gets in.